A bank built today gives each song only its module's title, and it has no way to make a song end on silence after one pass, as a game jingle should. It also records nothing about where each sound effect should start so that it takes the least away from the music. Callers want to name songs, mark jingles, and get back per-song timing and effect placement, so the game and preview can use them.

The bank header now lets an input carry only a name, the bytes, and the ROM flag and rate. A result song has name, title and format, where title is simply the module's title. Each effect has a tone, a length and a size, but no stream. I'm adding an optional title to BankSongInput, empty meaning "use the module's". I'm also adding a once flag that the builder passes on so the compiled song ends on silence. BankSong keeps the module's own title in moduleTitle, so a report can still show it when a title is given. It also gets ends, calls and a streams vector holding one entry per effect. BankEffect gains a single EffectStream for the case where the song playing isn't known.

The measuring belongs in the builder. It measures each song's length, with calls set to 0 for a song that never repeats. It picks the best stream per song, plus the stream with the lowest mean music share across all songs. It writes each song's ends and per-song streams into the signature only when the signature has per-song slots, which older signatures lack. That is why the header includes rom/signature.h for EffectStream. Tests should check that a once song reports ends with a nonzero calls value. They should check that every song's streams has one entry per effect, with the stream at most 3 and the percent at most 100. They should also check that a version-2 signature reads back what was written.